When a MusicXML score changes tempo partway through a measure, the import ignores the change. Only a tempo marking at the very start of a measure is kept, so anything after a mid-measure change plays at the wrong speed and the hits land at the wrong times. Scores that MuseScore writes from MIDI drum files put such changes inside measures, so importing one of those gives different timing from importing the MIDI file itself. Mid-measure tempo changes should be honoured, so that such a score plays hit for hit, at the same times and levels, as its MIDI source.

Today readPart reads a sound element's tempo attribute, rounds it and clamps it between kMinTabTempo and kMaxTabTempo. It stores the result in the measure's single tempo field only when the cursor is at zero and the measure is fresh. A tempo that arrives later in the measure updates the running tempo variable, which probably carries into the next measure, but it never affects the measure where it appears. Then writeMeasure picks one grid from kGrids that fits the measure length and every hit offset. It builds one ImportedPart at m.tempo with the measure's metre and passes it to writer_.play. One part means one tempo, so there is no way to express a change partway through.

The fix has two halves. In readPart I record each later tempo change in a fresh measure as an (offset, tempo) pair in a new per-measure list, next to the existing start tempo. In writeMeasure I cut the measure at those offsets into pieces, and each piece becomes its own ImportedPart at its own tempo. The writer already handles a sequence of parts with different tempos, because consecutive measures do exactly that, so this needs no change on the writer side. Adding a per-hit tempo or a tempo event type to ImportedPart would mean touching the writer and the tablature format. Splitting keeps everything in terms the writer already accepts.

Building the pieces needs some filtering. The first piece always starts at 0 with m.tempo. I skip any change at or before the start of the current piece, within 1e-9. That drops duplicates at the same offset and anything out of order. I also skip any change at or after the measure's end, since that belongs to the next measure. A change to the same tempo as the current piece adds no cut. Each hit goes to the piece where from - 1e-9 <= at < to - 1e-9, so a hit a hair before a cut goes to the later piece. The last piece takes everything from its start onwards, so hits at the very end are not lost. Offsets are rebased to the piece start.

The grid search then runs per piece, on the piece length and its rebased hits. A piece can be coarser than the whole measure would need, and triplets in one half don't force a fine grid on the other. If no grid fits, I keep the old fallback: use the last entry of kGrids, and count movedHits_ and record firstMoved_ from m.node. The counter now goes up per failing piece rather than per measure. Steps stay at least 1, and the out-of-range step check stays.

I only attach the metre when there is a single piece. A measure cut in two shouldn't announce 4/4 on each half, so the split pieces carry no metre. I need to check that the writer copes with a part that has no metre and keeps the previous one rather than resetting it. writeMeasure now returns false as soon as any piece fails to play and true at the end, so callers see the same contract as before.

For the test, the strongest check is end to end. Import MuseScore-written .mxl files next to the MIDI files they came from: basic rock, funk sixteenths, shuffle triplets, tuplets. Compile both results and compare every drum hit as (time in ms, voice, level), sorted. The import should exit cleanly with no stderr and clean checks. A fixed total hit count guards against both sides quietly dropping the same hits.